Agents now write a history summary file next to their `.hst` history output. Study directory cleanup ignores it. Deleting previous results, preparing a post-only run and the result extensions the cleanup recognizes all leave the summary behind. Stale summaries then stay around and can be mistaken for current output. Cleanup should treat the summary like the other result files.

Three places list result extensions. `kAgentResultExtensions` holds the set the cleanup logic recognizes. The static vector in `deletePreviousResults` lists what gets removed per agent through `earlierResults` and `runCleanupCommand(CleanupAction::Remove, ...)`. `preparePostOnly` removes only `.hst` files before a post-only run. None of them mentions `.hst.sum`. The summary is history-derived, so wherever `.hst` is cleared the summary should be cleared too. Otherwise a post-only run would leave an old summary beside a freshly regenerated history.

The simplest fix is to add `.hst.sum` as a separate entry right after `.hst` in each of the three lists. I'm not broadening the `.hst` pattern. I still need to check how `earlierResults` matches extensions. If it compares the final extension only, `.hst.sum` would never match. If it does a suffix match, the explicit entry works. Either way `.hst` itself must not start matching `.hst.sum` files by accident, so that matching logic needs a look. Any other consumer of `kAgentResultExtensions`, such as archiving or copying, probably picks up the new entry automatically. I should also check whether other files hardcode the `.hst` list. A test should create an agent directory holding both `.hst` and `.hst.sum` files, plus an unrelated file. It should assert that both history files are removed by `deletePreviousResults` and by `preparePostOnly`, and that the unrelated file survives.